The 7z census reports two memory figures for each folder's decoders. One is the largest dictionary or model any coder declares. The other, `decoder_memory`, is an estimate of how much of that the data actually fill. The second is a soft guess: it clamps each dictionary to the coder's output, caps PPMd at its output, and adds in BCJ2's side streams. libarchive reserves the declared size whatever the data need, so the declared figure is the one that matters. The "used" estimate should go from folders and from the archive census, leaving one clear number.

Right now `size_decoders` works out two things for each coder. For LZMA and LZMA2, `lzma_decoder_memory` decodes the properties and asks `lzma_raw_decoder_memusage` for the declared cost. It then rewrites `dict_size`, clamping it between `LZMA_DICT_SIZE_MIN` and the declared size using the coder's output size, and asks again to get a "used" cost. For PPMd the declared model size comes from property bytes 1 to 4, and "used" is the smaller of that and the output. For BCJ2 the "used" figure is `f.side_streams`. The loop keeps the largest declared value in `f.declared_memory` and adds the used values into `f.decoder_memory` with `saturated_sum`. It walks `first_output` to find each coder's output size in `sizes`. `read_census` then takes the maximum of `decoder_memory` over folders.

The trouble is that the "used" number models which pages get touched, not what is reserved. libarchive allocates the dictionary or model the coder declares, whatever the data hold, so the declared figure already answers the question the census asks. The used sum also mixes kinds of cost: it adds BCJ2's side streams, which the census already tracks on their own, to dictionary sizes. I could try to make the estimate more exact, for instance by handling outputs that feed other coders. But that adds precision to a number that bounds nothing. I would rather drop it than keep two figures that readers have to reconcile.

Once the used half is gone, `lzma_decoder_memory` no longer needs the output argument or the small struct it returns. It can return the declared usage as one integer. The properties are still decoded, and "bad properties of an LZMA coder" is still thrown on failure. The options buffer is still freed through the `unique_ptr`. The PPMd branch keeps its check that the properties hold at least five bytes and still sets `f.ppmd`. The BCJ2 branch keeps computing `f.side_streams` through `input_size`, and `first_input` stays because that call indexes by it. `first_output` serves only the removed lookup, so it goes. `sizes` remains a parameter because `input_size` uses it. The comment on `lzma_decoder_memory` should say that the reserved size is declared and that only the part the data fill is touched.

Outside this function, the `decoder_memory` member leaves `folder` and `archive_census`, and `read_census` stops taking its maximum. The `declared_memory` comments already say libarchive reserves it whole. Anything else that reads `census.decoder_memory`, such as a limit check, a report or a test, will stop compiling. I still need to search for those and move each one to `declared_memory` or drop it, depending on what it meant.

A test should pin down that `declared_memory` for an LZMA or LZMA2 folder equals `lzma_raw_decoder_memusage` of the declared properties. That should hold even when the output is far smaller than the dictionary, which is exactly the case the old clamp changed. For PPMd it should equal the four little-endian property bytes regardless of output size. With several coders it should be the maximum, not a sum. Properties that are too short or malformed should still raise `damaged`. BCJ2 side-stream sizing should be unchanged.